In the inhomogeneous solvent dialog, when the model checkbox is off, the dialog accepts any entry. If a box is emptied or holds something that is not a number, that value is still written into the settings as if it were a number. An emptied vbar box sets the scan store's vbar to 0, and that affects every model. An emptied buffer box wipes out the buffer density or viscosity. An entry that is not a number should leave the value it stood for unchanged. Valid numbers should still be taken, with the same scaling as today.

Today CmInhomogeneousSolvent reads each text field of the dialog result straight through NumberInCLocale and assigns the outcome. This covers vbar, compressibility, buffer density and viscosity, solvated vbar, loading concentration, apparent s and D. Some fields are scaled on the way in: compressibility by 1e-4, buffer viscosity by 0.1, apparent D by 1e-7. When the model is checked, the dialog probably rejects bad entries, but unchecked it accepts anything. NumberInCLocale of an empty string or of something like "x" evidently yields 0, so ScanStore::vbar becomes 0. vbarRho, relativeViscosity and macromoleculeVbar are then derived from those bad values.

I could validate in the dialog itself and refuse to close. But the unchecked state deliberately accepts anything, and the user may not care about these fields at all. Keeping the old value matches that leniency without corrupting shared state. So I want a small helper that assigns only when the text parses as a float. IsFloatText from foundations/input_boxes.h looks like the right predicate, and that header needs including. The helper should be templated on the field type, because the targets mix float and double, and it should take an optional scale so each call keeps its existing multiplier. The derived values (vbarRho, relativeViscosity, macromoleculeVbar) are still computed afterwards from whatever the fields hold, so they stay consistent with the kept values. The checkbox-driven assignments are unaffected.

For edge cases, "1,5" with a comma should probably count as no number under C-locale parsing, and so should a lone "-". I need to confirm that IsFloatText rejects both, or the test will catch it. A valid "0" would still be taken. That is acceptable here, because this change is only about text that does not parse.

The test should walk each numeric field with the model unchecked. For each one it sets a non-number entry, confirms the dialog completes, and checks that the value equals what it was before. vbar and solvatedVbar should be primed to nonzero values first so that "unchanged" is meaningful. A final case sets vbar to "0.71" and loading to "2.5" and checks that both are taken, so valid numbers still go through.